The H.264 decoder's constructor and destructor call Init and Close, which are probably overridable members of the CVDEC interface. Static analysis flags calls like that during construction and destruction, and they are fragile if a subclass ever overrides them. The class should open and release its codec without that dispatch, while Init, Close and Decode keep behaving exactly as they do now.

Today CVDECH264's constructor calls Init(0) and its destructor calls Close(). Decode also calls Init(0) so the codec opens lazily. If Init and Close are virtual in CVDEC, which is likely, the calls in the constructor and destructor bind to this class's own versions. The analyzer warns about that, and it would surprise anyone who later derives from the class. This fits with the other lint cleanups going on, such as the NOLINT on the FILE deleter and the size_t arithmetic in the tests. I will move the real work into two private non-virtual helpers. OpenCodec returns a bool, and ReleaseCodec resets context_, frame_ and packet_ and clears ready_. The constructor, destructor, Decode and the failure path inside OpenCodec will call only these helpers.

Init stays a thin wrapper that returns 1 or 0, and Close still returns 1. An alternative is to mark the calls with NOLINT or make the class final, but that hides the issue rather than removing it. Tests should check that the codec opens on construction, that Init after Close reopens it, and that Decode after Close still reopens it lazily.